Reading a folder's playlist tracks in order is slow on large playlists, because finding each track's position rescans the table from the start. Reading all tracks should take one pass, and the order read must still match the file after any edit.

Today trackSlot walks the slots from 0 up to count for every call, counting track starts until it reaches the wanted position. A caller that asks for position 0, 1, 2 and so on therefore does quadratic work over the table. I will scan once, over slots 0 through kTableEntries, and keep the ascending slot list in a mutable array. A later lookup indexes into it and returns -1 when the position is past the list or the found slot is not below count. Keeping the whole list rather than only a resume point also serves lookups that arrive out of order.

The risk is a stale list, so every write to the table area must drop it. setEntry, initNew, load and normalize's end-mark write each need the reset. I still have to check that replaceTable, the scratch commit and the moves all go through setEntry. A test should apply each kind of change after the order has already been read. It should then compare the object's order with a fresh reader's.